The comparison-print and protocol-print tests each carry their own copy of the check that every font in a generated PDF is an embedded DejaVu Sans with a Unicode map. Each failing row aborts the test alone. I want one shared check that reports every offending font at once and says plainly when pdffonts fails or finds no fonts.

Right now, tableHoldsEveryDateAndReaction and fontsAreEmbeddedOnA4Pages each run pdffonts themselves. They compare the exit code, drop the two header rows and QVERIFY that the remaining rows are not empty. Then, for each row, they QVERIFY2 that it starts with DejaVuSans and matches the "yes … yes" pattern for embedded plus uni. The first bad row stops the test, so a PDF with several wrong fonts only ever shows one. A bare exit-code mismatch also hides pdffonts' stderr.

I'll move this into a helper in the shared header next to pdfFileText. It returns the rows that fail, with one synthetic row for "pdffonts failed: " plus stderr and one for "no fonts". That needs QRegularExpression included there, and the regex can be a static. Each test then does QCOMPARE against an empty QStringList, and on mismatch Qt reports only the two list sizes. The behaviour being checked stays the same: the same header skip, prefix and pattern. Both call sites must switch over, and the standalone comment moves into the helper's doc.